A crash-safety test sometimes checks the user's folder for leftover files before sign-in has finished setting that folder up, so it can fail or pass by chance. After sending the logon command, the test should wait until the whole sign-in is really over, and only then look for files that were left behind.

Right now, after sending the logon command, the test waits for "UserPass" to show up in the output and then walks `left`, expecting every path under `user_folder` to be gone. But sign-in answers the movie before it deals with the user's folder. Seeing "UserPass" only means the reply went out. The folder work may still be running, so the `fs::exists` checks race with it. Waiting longer for the same text would not help, because no output marks the end of the folder step.

The program reads its input in order. So I can send a later question, a getVariable request for "UserID", and wait for its reply with the same 10000 ms limit. That reply can only come after the logon command has been handled completely. This is a barrier built from behaviour the program already has, with no sleeps and no new hooks. Other tests that wait on "UserPass" and then touch the folder probably have the same race and are worth a look.